With thumbnails shown in the grid while they are being made, the search's progress window can be dismissed with Escape while the folder is still being searched, but nothing comes of it. When the search ends the grid is laid out and every thumbnail is made anyway. Dismissing that window should stop the run before its first entry, just as Escape in the grid or dismissing the progress window stops it. The tests that cover the ways of stopping a shown run should include this case, and each case should have a readable name.

In `StartProcessing`, when `m_bMakingInGrid` is set, the view deletes `m_pFindFDlg` and later always calls `m_run.SetWindowVisible(true)`. Whether the user already dismissed the search's window never gets to the run. So a dismissal during the search is lost, and the run makes every entry. The progress window's visibility is probably how the run learns that the user wants to stop, but I still need to check that `SetWindowVisible(false)` makes it stop before claiming the first entry.

The fix belongs in the view. Before the dialog is deleted I record whether it exists and is no longer visible. Then I pass the opposite of that to `SetWindowVisible`. I read it first because the grid path deletes the dialog a few lines later. If there is no dialog at all, that does not count as a dismissal. I would rather reuse the window-visibility signal the run already honours than add a separate stop path, so that "dismissed" means the same thing wherever it happens.

The existing test `ViewRunShownStop` is parameterised by a bare bool for Escape-in-grid versus close. A third case does not fit a bool, so I turn it into a small struct with a name, `bInSearch` and `bClose`, and pass a name generator so the three instances read as EscapeInGrid, Close and EscapeInSearch.

For the search case, the test has to act while the dialog is still up. `StartShown` therefore needs a way to skip waiting for the builder to hold a call. Passing 0 returns straight after `StartSearch`, and that gets a comment. I send Escape to `FindDlg()` rather than to the view. The dialog probably survives until the event loop runs the search to its end, but I should confirm it is non-null there. After release and idle, the builder should have taken no calls in that case and one call in the others. The catalogue should be empty, and close requests should come only in the Close case.

The old check that the status text is empty I drop from this test. It is not what the test is about, and in the new case the host may never have received a pane. For the same reason `Status()` should return an empty string when `m_panes` is empty instead of calling `back()` on an empty container, so it is safe to use from other tests. The remaining edge case is whether the search path still leaves the view idle once the run stops with nothing made. `WaitIdle` pins that down.